When the settlement screen opens, the "* 정산일자" field stays blank until the clerk runs a search. It should show today's date with its weekday as soon as the screen appears, so the clerk sees the settlement date before searching. A later search should keep that date.

Right now the account date is filled only inside loadEvent, and only when edt_Account_Date is empty. It is set there from app::TodayYmd and app::WeekdayNameDb, formatted as year-month-day followed by the weekday name. Since loadEvent runs after a search, the field is blank when the form first appears. I want it filled on show. I'll override FormShow, call the base TfrmFZI010::FormShow first, and then set the date. I'll move the formatting into one private helper so FormShow and loadEvent share it and don't duplicate the string building. loadEvent keeps its empty check, so a date that was already shown is not overwritten by a search. FormShow sets the date unconditionally, so showing the form again resets it to today. The header needs the override and the helper declared.

A test should install a fixed clock, for example 2026-12-15. It should check that the field reads "2026-12-15 화요일" right after show, and that it still reads the same after searching an event. It should also check that no prompts appear. Afterwards it must uninstall the clock.